When the copy command runs from the command line, the engine runs its long steps on the calling thread. These are checking a password, emptying a table and building an index. The window already has them run on a thread of their own while it waits. The command-line run should behave the same way, so both front ends work alike.

Today copyCommand passes a lambda that calls engine::sqlite::createServer() with no arguments. The window, as I understand it, supplies a keep-alive hook, and having any hook at all is what makes the engine move password checks, table emptying and index builds onto a worker thread while the caller waits. The console run has no hook, so those steps run inline. I could add a separate flag to the engine for this. The simpler route is to pass a hook that does nothing. Cancel requests already come in through SignalCancel, and the console shows nothing that needs repainting, so an empty lambda is enough.

I'll put this in a named createRunServer function with a comment explaining why the hook is empty, so nobody removes it as dead code. The overload that takes a factory stays as it is, so tests that inject a server are unaffected. A test should check that a console copy still cancels cleanly through the signal during a long step. It should also check that errors from a step run on the worker, such as a wrong password, still reach the console.